The launcher decides whether to trust a file on the setup medium, or a log folder, by looking its owner up by name. Nothing stops that name from leading somewhere else by the time the launcher uses it. A junction or symbolic link is followed rather than refused. A file with extra hard links passes. A linked folder between setup.exe's folder and the file goes unnoticed. Under Wine, Unix links are opened through. The launcher should judge each file as the very object it will use, keep it fixed while it uses it, and log a plain reason whenever it refuses one.

Today CheckOwner takes a path and asks the system for the current user. In the branch that needs no owner it returns kTrusted at once. Otherwise it calls OwnerOf(path) and switches on the kind. kNotKept gives kNoOwners, kUnreadable records sys.LastError(), and kKnown goes on to compare the SID. Everything is decided from a name, and the lookup follows links. The answer says nothing about the object the launcher later opens by that same name. Other names for that object, or links above it, are never considered.

The root cause is that the rule is fused with how the owner is read. So my first step is to pull the rule out into JudgeOwner. It takes an already-read os::FileOwner and the error to report if that owner was unreadable. CheckOwner becomes a thin wrapper. When the user is not elevated it passes an empty FileOwner and 0, which JudgeOwner answers through its early kTrusted path without looking at the owner. Otherwise it calls OwnerOf and passes LastError only for kUnreadable. That keeps CheckOwner's answers as they are, and it lets a handle-based reader feed the very same rule. I prefer this to a second copy of the owner logic, which would drift.

The new piece is HeldFile, built on the system's OpenItself and FactsOf. It opens the object itself, not what a link leads to, so a folder above it cannot be renamed while the handle lives. It then refuses, in order: when the facts cannot be read; when it is a reparse point, either by the handle's attributes or by name; when it is not a folder and has more than one link; and when a folder on the way from the launcher's folder is a link. Only after all of that does it apply JudgeOwner to the owner read from the handle. The link and hard-link checks hold for any launcher, and only the owner step depends on elevation. Every refusal closes the handle, so Passes() is simply "a handle is held". An absent file fails at open and is refused with its system error, never quietly skipped.

The check by name exists because Wine opens a Unix link's target even when asked for the link, and only the name's attributes show it. LinkOnTheMediumPath only applies when the path lies under LauncherFolder(), compared without case, and is longer than it. It walks each backslash after that root, and the condition end + 1 < path.size() leaves out a trailing separator. It is called while the file is held, so those folders cannot be swapped afterwards. Folders are exempt from the link count because their counts do not mean extra names.

One thing needs a look: for an unreadable owner from FactsOf I take sys.LastError(). That relies on FactsOf leaving the error behind, which I should confirm in the real and the fake system. HeldFile also needs move assignment that closes its own handle first and steals the other's. It needs DeleteOnClose through DeleteHeld, and a Close that zeroes the handle. The header, the HeldFacts struct and the new System calls come with it. TrustedByOwner and the log-folder code then move onto HoldTrusted, and every System fake must implement OpenItself, FactsOf and DeleteHeld.

Tests should pin down the following:
- A link is refused even for a non-elevated user.
- A link seen only by name is refused.
- A file with two links is refused, but a folder with a count above one is not.
- A linked folder under the launcher's folder is named in the refusal text.
- An open failure reports its error number.
- An unreadable owner carries the error.
- A move leaves the source without a handle.
- A non-elevated CheckOwner never calls OwnerOf.